Ctrl+E is meant to open the estimate sheet from any calculator window. It does nothing when the cursor is in one of the calculator's numeric fields, because the desktop (X11) treats Ctrl+E there as "move to end of line". The shortcut should open the sheet from a field too.

Today each calculator gets a QShortcut bound to kSheetKeys, which opens the estimate sheet. When a NumericEdit has focus, QLineEdit accepts the ShortcutOverride for Ctrl+E because the platform binds it to the end of the line. The key then goes to the field as a plain key press and the shortcut never fires. I want the field to step aside only for keys the window actually has a command for. So I am turning the sheet shortcut into a QAction added to the calculator. That gives NumericEdit::event a way to ask, on ShortcutOverride, whether any enabled action on window() lists the pressed sequence. If one does, it ignores the override and the window's shortcut wins. Every other key, including End, still moves the cursor. Hard-coding Ctrl+E in the field would work, but it would drift from kSheetKeys.

For tests, the estimate test closes the sheet, opens a calculator and waits until it is active. It then focuses Edit2, sends Ctrl+E there, and checks that the sheet is visible. The placement test opens the sheet the same way, from a field, instead of calling open() directly. That way its layout checks also cover this path.